Today the radio link's speed calls are hard to read and easy to get wrong. hookRadio takes a bare bool that means "switch to 9600 afterwards", and setBaud takes an int where 1 means 9600 and 0 means 4800. Call sites read like hookRadio(true) or setBaud(1). I want the line speed named at every call.

Separately, the blocking 500 ms pauses before block transfers and before write attempts run without first updating the progress window. Those pauses need to go through the link so the window is refreshed before the UI freezes.

Right now hookRadio(bool switchBaud) opens the port at 4800, hooks the radio, and on an accepted reply calls setBaud(1) if switchBaud is set. setBaud(int mode) sets fast = (mode == 1), and any other value means 4800. So an int argument like 2 quietly turns into 4800. A caller reading hookRadio(false) has to look up what the flag means. I'll add a small LineSpeed enum with two values, Baud4800 and Baud9600, and give both functions a LineSpeed parameter. hookRadio then switches only when it is asked for Baud9600. A single enum for both functions reads better than two bools or an int plus a bool. It also lets the compiler reject a stray integer.

The pause is the second issue. readBlock and writeBlock call transport_.pauseBlocking directly, and the write-attempt helper does the same through link.transport(). No window events get through during those pauses, and the progress window may not have repainted the bar or cancel state that was just set. I'll add a RadioLink::pauseBlocking that calls progress_.beforeBlockingPause() and then delegates to the transport. Every caller should go through it. The Progress interface changes alongside this. endSession and finish use connectionEnded and endOperation, and the label connection uses beginOperation with an OperationKind. Those Progress implementations and the test fakes will need updating too.

Every call site has to be converted: the read, group, write and label paths, the bootstrap-failure fallback to 4800, and the sim and pty tests. The tests should still pin down the same things. A hook at Baud4800 leaves both ends at 4800. A hook at Baud9600 moves both to 9600, and setBaud can go back and forth with the same delay sequence as before.